The payment list in the lists window treats two live records with the same payment number as one payment. It shows only the later record, so the other one is missing from the rows and from the total. Files written by an earlier version can hold such duplicates as real, separate payments. The user then sees a total that differs from what the ledger credits, and nothing says why. Each live record should be listed and totalled as its own payment. The user should also be warned once, with every duplicated number and how many records carry it, even when only one of those records falls inside the listed range.

Today the list treats a payment number that is live twice as a correction that was cut off between its two syncs. It keeps only the last version. In the current test, 1031 and 1033 each show once, by their later record, and the total is 7400 (7300 for customer 7). That assumption is wrong for files an earlier version wrote, because those numbered payments independently and so produced genuinely distinct payments under one number. Collapsing them drops real money from the list and breaks agreement with the ledger. That agreement is what the yearly property test is now being extended to check for both payment lists.

I'll stop deduplicating by number. Every live record dated in the period, for the customer if one is chosen, becomes its own row in file order. I could instead pick a "right" record per number, but the code has no basis for choosing, and the ledger counts them all. The user still needs to know something is odd, so the list raises one warning, Error(w823), shown by the exact text in the test. It names each number live more than once and gives how many records carry it. The count is taken over the whole file, not only the listed rows. The run restricted to customer 7 still names 1033 … 2件, even though the 1033 of customer 9 is not listed. Deleted records are not counted; that is probably handled in the shared counting, which needs checking against the payment window's list.

The test should pin down several things. All five rows appear in order: 1031, 1032, 1031, 1033 and 1033. The total is 12500 for everyone and 12400 for customer 7. The same single warning text appears in both runs, with dialogs cleared between them. The payment window's list changes the same way, and its deletes and corrections have to target the row's own record rather than the number. Those changes get their own tests.